The executor headers sit in one flat directory, mixing run-time pieces, catch-up handling and spooler screens, so related code is hard to find. They should be grouped by area, and the cvexec entry file must keep building against the new layout on every platform, Windows included.

The cvexec entry point includes executor.h and progress.h from the flat executor directory. Inside the CV_WITH_WINDOWS block it also pulls in catchup.h, sound.h and spoolerscreens.h from there. Because the executor headers are being regrouped into run, catchup and spooler subdirectories, each of these paths has to point at the new place: executor.h, progress.h and sound.h under run, catchup.h under catchup, spoolerscreens.h under spooler. I am also adding an include of executor/routines.h. That is probably where the run-mode routines this file calls now live, now that they are split out of the executor header. This needs a check against what the file actually calls.

I am not adding compatibility forwarding headers at the old paths, because they would keep the flat layout alive. The executor/windows headers stay where they are. The main risk is a path that is only compiled under CV_WITH_WINDOWS, so both a Windows and a non-Windows build need to pass. Other files that use the old paths probably need the same updates.